The reporting application shows several user-facing strings, including the application title passed to the prompter, as fixed English text. When the UI runs under a translation, those texts stay untranslated. Every visible string, including the title used on message boxes, should go through translation like the rest of the interface.

In CVSReportApp::run the prompter is built with a window-finding lambda and a title made by QString::fromLatin1(text::kApplicationTitle). That conversion copies the raw constant, so any installed translator never sees it. The same pattern shows up elsewhere: the preferences dialog title, the invoice report entry, and menu texts built with QStringLiteral. Since kApplicationTitle is a plain char constant shared outside a QObject, tr() isn't available here. So I'll use the shared tt() helper from platform/translations.h, which the preferences dialog and report view also use for such constants. That keeps lookup in one place and avoids a local translate context in each file.

The only change in this file is the include and swapping the conversion. The title is read once when the prompter is built, so a translator installed after that point won't reach it. I still need to check that translators are installed before run() builds the prompter. A test should confirm the title matches tt(kApplicationTitle) and falls back to the English text when no translator is loaded.